Box averaging is slow on its most common shrink: whole-number factors, such as 3 × 3 or 4 × 4 pixel blocks per output pixel. When every box boundary lands on a pixel edge, the averaging still goes through the general fractional-boundary machinery, paying for shares and thousandth weights that are all zero. Those integer reductions should run much faster. The output must stay byte-for-byte identical to the reference resampler at every SIMD level, for any chunking of input lines, including chunks that do not end on a whole output row.

Box averaging today always takes one route. It computes `divisor_` as the box weight t × 1000 × u (at least 1), calls `planColumns(t)` to lay out the column boundaries, and then accumulates each line into slots. Each slot gathers the whole pixels of its run, and the share J of the pixel where the run ends goes to the next slot. That handles any real ratio. When t = sourcePixels/destPixels and u = sourceLines/result are both whole numbers, though, every float boundary falls exactly on a pixel edge, every J and cw is 0, and the work reduces to a plain block mean. The general machinery still spends time on weights that contribute nothing.

I want an early exit right after `divisor_` is set. The test is whether t and u are whole, at least 1 and below 128. Their product must be between 2 and 127, t × destPixels_ must not exceed sourcePixels_, and u × result_ must not exceed sourceLines_. The product cap matters because a box sum is then at most 127 × 255, which fits in 16 bits, and even in a signed 16-bit value. So I can keep 16-bit lanes and divide with `detail::ClampedQuotient16`, which I expect divides by the fixed count with an exact multiply and shift. That is worth confirming against its definition before relying on it. The two containment bounds ensure every box behind a written pixel or row lies inside the chunk. Extra pixels or lines past the last whole box only feed slots and rows that are never written, so skipping them changes nothing. A product of 1 is just a copy and stays on the existing path.

For each output row, the fast path sums its u lines byte by byte into a 16-bit scratch row. It only needs the first 3 × t × destPixels_ bytes. It then sums t adjacent pixels per channel and applies the mean. The scratch row needs 3 × sourcePixels_ entries as `uint16_t`. It should come from the same carver lambda as `share_`, `toCurrent_` and `toNext_`, so the fresh layout and the layout reused when `carry.boxBlock` matches stay consistent. This also needs a `boxRow_` member. The summing loops use `__restrict` pointers so the compiler can vectorise them.

The across sum has a strided inner loop. With t known only at runtime, it vectorises poorly. I template it on the width type and dispatch on t of 3, 4 and 6 with `std::integral_constant`. Those constants let the strided loads become shuffles. Every other t falls back to the plain runtime value. This needs `<type_traits>`. I prefer this to writing intrinsics per SIMD level, because the existing dispatch and the compiler can handle it.

Equivalence is the key risk. The general path divides sums that carry a factor of 1000 by t × u × 1000. Here I divide the raw sum by t × u. The quotient is the same as long as the rounding and clamping of `ClampedQuotient16` match the general divisor's. I need to check that, not assume it.

The test should compare against the reference resampler at every available SIMD level. It should cover t of 2, 3, 4, 5, 6, 8 and 9, and u of 3, 4, 7 and 8, skipping products above 127. Output widths should sit around vector sizes (1, 7, 15, 16, 17, 31, 33, 64, 65) plus a wide one. Some extra source pixels are needed past the last whole box. Chunks should be random whole numbers of rows, with some chunks one line longer so they fall back to the general path mid-scan. The test should assert on both the line count and the bytes, and stop at the first mismatch.